The signal-path diagram painters carry needless boilerplate. Every artwork registration wraps its painter in a lambda only to accept and ignore a trailing float argument. The single-stage and cascade diagrams also each repeat the same few lines for the input wire and the terminal dot at the left edge. This makes the art code harder to read and easy to get out of step when the input drawing is tweaked. I want the registration and the shared input drawing simplified, in step with the other artwork files, while every generated image stays pixel-identical.

Right now each entry in addSignalPathArt hands the registry a lambda taking (Graphics&, int, int, float). The float is never used, and the lambda just forwards to paintSingleStage, paintCascade or paintParallel. Separately, paintSingleStage and paintCascade each build a path from x = 8 to the first stage's left edge at the vertical centre, stroke it with strokeWire, and later call drawTerminal at { 6, cy }. The code is the same apart from which rectangle's getX() ends the wire.

The registry's painter callback is changing to drop the float, and the slider, background and caption art files are moving to the same form. So here the lambdas lose that parameter. paintCascade and paintParallel already take exactly (Graphics&, int w, int h), so I can pass them straight to r.add with no wrapper. The two single-stage entries still need lambdas because they bind a name and an accent colour. For the input, I'll factor the wire and terminal into one small helper in the anonymous namespace that takes the target x and y, next to drawTerminal and drawArrow. Parameterising paintSingleStage further, or merging it with paintCascade, would tangle two layouts that differ in stage count and spacing. The shared piece is only the input, so that is all I pull out.

One subtle point is draw order. Today the terminal is painted after the output arrows. With the helper it is painted right after its wire and before the arrows. The arrows start at a stage's right edge, well to the right of the terminal at x = 6, so they should not overlap and the output should not change. The stages are still drawn last, so they still cover the wire's end where it meets the stage box. I should also check whether paintParallel draws its own input with the same wire and terminal. If it does, it should use the helper too, but only if its geometry matches exactly.

Beyond this file, every ArtRegistry::add call site across the artwork files has to match the new painter type. The compiler will flag any I miss, so a clean build is the first check. The real test is rendering each registered image (dnActive, derevActive, cascadeActive, parallelActive) at its usual size before and after and comparing pixels. That pins down that neither the dropped parameter nor the reordered terminal changes the output.